When a file copy to the export output fails, the error message shows the source and target paths in a form that can differ from how paths appear elsewhere. Non-ASCII names may come out garbled. Path text in user-facing messages should be produced one consistent way across the project.

Today this file has its own local helper, `wide`. It takes `path.string()` and runs it through `utf8_to_wide`. That assumes the narrow string is UTF-8, which probably does not hold for how the platform encodes narrow paths. Other places in the project convert paths their own way: some use `wstring()`, some use a similar `path_text` helper, some have their own `wide`. So the copy-failure message in `copy_file_to_output` can render `copy_source` and `copy_target` differently from other messages, and can mangle non-ASCII characters. I'd rather not patch the local helper. I want one shared conversion in a platform file header, `path_to_text`, that every caller uses. Then I drop the local `wide` here and call the shared one for both paths.

The log line still uses `.string()`, and I leave it alone. The failure message text stays on `utf8_to_wide`, because it isn't a path. The other ad-hoc conversions across the project need the same swap, including the duplicate `path_text` helper in makelist. The copy-failure test should build its expected "cannot copy '…' to '…'" prefix with the same shared conversion, so the displayed text and the expected text agree.